The table-driven unit tests keep their input/expected pairs as struct arrays written inline in C++. The integer-parsing cases for IniDocument's ReadInteger are an example. Adding or reviewing a case means editing and recompiling code, and the same kind of data is spread across many test files. The cases should live in plain-text fixture tables that anyone can read and extend. The tests should read those tables and keep checking exactly the same behaviour.

Today the ReadInteger test builds an anonymous struct array of stored strings and expected ints. It writes each one with WriteString under section "S", key "K", and reads it back with a default of -1. The other table tests are moving to a shared row reader that takes a fixture path and a table name. This one should read the "integer" rows of core/settings.txt from the same settings file that the jobtext and unscramble tests use. Each row gives the stored text in the first column and the expected value in the second. I parse the second column with std::stoi, so the expected -1 and 2147483647 still fit in an int.

Before the loop I assert at least 12 rows. That way a missing or truncated table fails loudly instead of passing with nothing checked. The fixture has to carry every current case, including the tricky ones: the empty string, " 9 ", "+5", "0x10", "1.5", "-" and the overflowing 99999999999. The empty value and the padded one probably need quoting in the file. That depends on how the reader handles whitespace, which I still need to check. The failure message keeps naming the stored text.